The game's recording and playback state is spread across several loose integer and boolean flags: recording on, playback on, return-to-game enabled, plus separate undo-button calls. The view is driven one menu item at a time. This makes it easy for the flags to disagree, and it makes the recording tests brittle, because they pin down every individual menu write instead of what state the game is actually in. I want the game to report a single, clear mode and undo availability to the view. The recording tests should then check that mode and nothing lower-level, and stay correct whenever the menu layout changes.

Today the recording tests read the game's state through `playbackOn`, `autoWalkOn` and `moveSoundLooping`, which are integers compared with 0 and 1, and through `returnToGameEnabled`. They read the view through a `menu` map of `MenuItem` to enabled, a `playbackRunning` bool and a count of `setUndoButtonEnabled` calls kept in `LoggingView`. The largest test, `eachCommandSetsTheMenuItemsOfItsColumn`, is a table of eleven menu items against six commands with On/Off/Kept cells. Every menu rename or regrouping breaks it. It also never says which overall state the game is in, only which items happened to be written.

The game side is moving to one `GameMode` in the state (idle, recording, recordingHeld, playbackRunning, playbackOnShow). `Game::applyArrowKey` now refuses keys by checking `mode == GameMode::playbackOnShow` rather than `returnToGameEnabled`. `setUndoEnabled` and `setReturnToGameEnabled` are gone, so the view gets a `GameStatus` holding the mode, whether undo is offered, and a third flag that is true throughout these tests; I still need to look at what that flag carries. The fake view keeps the last status as an optional `status`. That lets a test reset it and then check whether a command told the view anything at all. The window's own table turns a status into enabled commands, so the menu detail is covered by the window test and not here.

I could keep the per-item table and only rename the checks, but it would still test the window's mapping from inside the recording tests. Comparing whole `GameStatus` values per command is shorter and says what matters. Loading a level leaves idle with no undo. Start gives recording. Stop, and later returning to the game, give recordingHeld with undo. During the playback, captured in `onClear`, the status is playbackRunning. At the end it is playbackOnShow. The separate test for an empty history keeps its point as `GameStatus{playbackOnShow, false, true}`. An empty recording leaves the mode at recordingHeld with the status unchanged. A refused file or a cancelled dialog must leave `status` empty, because nothing was told.

Other interfaces shift at the same time, and the tests follow them. `loadLevel` takes the level number, so the tests no longer set `currentLevel` and then call it. `RecordingController` takes a directory, the scratch path. `ClickNavigator` takes board squares, so `clickToMove(3, 3)` replaces pixel sums like `2 * 30 + 5`. Level headers move under `levels/`. `Services` gains a `FakeScoreBook`, probably because best scores no longer go through the ini file. Tests that only read now hold `const GameState&` from `game.state()` and write through the fixture's `st()`. The man facing downward now reads as `@` in the board text, probably because the text form now uses `@` for that cell, so `AFTER_THREE` changes to match.

Some edge cases need care. The test for a playback chosen during a walk must still end the walk, with `autoWalkOn` false and no route keys left. The test for a playback ended early must land in playbackOnShow, with the clock back at 500 and no looping sound. Inside each pause the view must have been told playbackRunning, and the mode must agree.

The tests should also pin down that after `returnToGame` both the state's mode and the view's status are recordingHeld. The saved game map must be cleared, and the step count must go back to the player's own. That round trip is where the old flags could most easily drift apart.